When the game runs, the world is never lit or drawn. Loading makes no terrain when no save exists, lighting updates do nothing, and the frame shows no terrain. The running game should produce a world and show it lit, neither all dark nor all white.

Right now the Game class header holds the world, the region grid and the world surface, but there is no lighting state at all. Game::updateLighting is an empty body, and drawWorld renders objects without any terrain passes. So the frame loop has no way to produce a lit picture. Lighting needs the world and the view, so I'll make a Lighting object a member of Game, declared after m_world so it is constructed after m_world. The initializer list can then pass m_world and the view into it. I'll also give it a lighting() accessor that sits alongside world() and regionGrid(). That keeps ownership in Game and avoids adding another global.

Along with that, updateLighting calls m_lighting.update, and drawWorld gains the terrain, ground, ore and optional slope-shadow passes. loadWorld generates a world when no save file is present. A test should move the view onto the surface of the generated world, rerun the draw passes, and check that the picture has many colours and is neither mostly dark nor mostly white.